Frames go out late whenever the event loop is busy at a frame edge. The timer fires straight from the event loop, so any work the thread is doing, plus the cost of dispatching, lands on the edge itself. Sends should instead hit the instant as tightly as a plain sender loop does, for both the timecode calculator and the follower's grid instants.

Right now EdgeTimer arms a timerfd at the exact instant on the chosen clock. The notifier's activated handler drains the fd and emits fired from inside the event loop. Whatever the loop was doing when the fd became readable delays that emit, and so the send. A second precise sleep per frame would mean two wake-ups. I'd rather do what a dedicated sender loop does. I arm the timerfd a lead earlier, subtracting m_leadNs in armAt, and remember the clock and the true edge. On wake I drain, then block in an absolute clock_nanosleep to the edge, so loop latency falls inside the lead.

The remaining sleep runs on CLOCK_MONOTONIC, converted from the remaining time on the armed clock, so a real-time step during it cannot stretch it. If remaining is already ≤ 0, or exceeds the lead by more than a millisecond because a clock step moved it, I skip the sleep and let the owner re-aim. I retry EINTR with a bound. A lead of 0 keeps today's behaviour. The calculator sets its lead from EarlyWakeMs and the follower sets 2 ms. Tests should pin the fire time near the edge, not the early wake.